Code in the upper layers has no interface-level way to reach the mutation queue or the program's composition root. To queue a change for the store, or to get at the store connection, cache database, notification centre, task manager, thumbnail manager or data styles, it has to depend on the concrete controller and core classes. That couples everything to the implementations and makes tests hard to isolate. The wanted outcome is to reach both through abstract interfaces declared in this header. The core should be available from one global handle that tests can set and clear.

This header declares abstract interfaces built on IInterface with QZ_INTERFACE identifiers; the one just above has a Clear() method. It has nothing yet for the mutation queue or the core. So callers that want to enqueue a store change, or fetch a shared service, probably include the concrete TMutationController and TCore and depend on their layers. That is the need: a thin contract at this level that higher code and tests can program against.

I'll add IMutationController with a virtual CreateMutation taking a TMutationItemClass. Beside it goes a non-virtual CreateMutation() convenience that makes a plain TMutationItem. AddMutation takes a unique_ptr<TShopifyMutation>, so ownership moves explicitly. The comment spells out the edge cases. A null item returns false. An item that arrives after shutdown has begun is logged by name and id, dropped, and also returns false. Otherwise the caller waits while 10 items are queued; on the main thread it runs pending main-thread calls while it waits, which avoids a deadlock. On success the controller owns the item and frees it after it has run. I forward-declare TMutationItem, TShopifyMutation and the TClassOf template rather than including them, so this layer stays free of those headers.

ICore is written the same way. The upper-layer service types are only forward-declared, and each getter returns a shared_ptr that may be null: the API and data connections before registration and after shutdown removal, and the thumbs manager and styles because they come from the platform-services registry on every call. The interface holds no state and raises nothing, so any thread can call it. I chose a single extern shared_ptr<ICore> Core over a singleton accessor or passing the core everywhere. It is simple, and tests can swap it out. Its rules must be documented: it is set once on the main thread before other threads start, cleared at process end, and tests set and clear it only while no other thread runs.

Elsewhere, TCore and TMutationController need to derive from these interfaces, and Core needs a definition in some source file. The out-of-line CreateMutation() probably forwards to the virtual with an empty class. ITaskManager must already be declared above for the getter to compile, which still needs a look. Tests should pin down a few things. AddMutation returns false for null and after shutdown begins. A queued item is freed after it runs. CreateMutation with an empty class yields a TMutationItem. The core getters return null outside the service lifetime.